The colour bars in the settings panels show the ordinary arrow pointer. They should show the colour brush pointer, the same one the lab uses elsewhere, so users can tell that clicking a bar picks a colour. The component colour bar must also get the brush pointer back whenever the apparatus tool returns to select. Otherwise it can stay on some other pointer after a tool ends.

At the moment ApparatusWindow only gives the colour bars a bitmap, through set_colour_bar_bitmap, and never a pointer. I plan a matching setter that Application::start calls with lab_cursor(LabCursor::ColourBrush), right after the bitmap, so the window does not depend on the picture and cursor code. The setter applies the cursor to every ColourBar in every panel. It also keeps a copy in a std::unique_ptr<QCursor> member. That way reset_apparatus_tool_to_select can put the pointer back on each panel's component_colour_bar. My guess is that some tool changes that bar's pointer while it is active, but I still need to confirm which one. A null pointer means no cursor was ever set. In that case the reset leaves the bars alone and does not force a default cursor on them.

While in build_toolbars I am also dropping the cancelsCanvasOperationOnMove property from the menu toolbar. I need to check that nothing still reads it. A test should set a recognisable cursor and check the shape on all colour bars. It should then change the component colour bar's cursor, call the reset, and check that the shape is restored. It should also confirm that a reset without any cursor set leaves the bars' cursor unchanged.